The Qt tray window and the Win32 tray window each carry their own copy of the menu-command bookkeeping. Both track whether a command is running, whether Exit is waiting for it to return, whether the session has already been stopped for the end of the desktop session, and whether a Start since then has undone that. The two copies have drifted apart. I want that behaviour written once and shared by both front ends, so that running, exiting and ending the session behave the same on each. Each window should keep only what is truly its own: its about box and how it leaves.

Today the Qt CTrayWnd holds a map of handlers and five flags: m_busy, m_exitPending, m_stopPending, m_exited and m_stoppedForEnd. RunCommand drops a command while busy or exited. Exit runs at once. About shows CAbout, and any other id calls its handler, clearing m_stoppedForEnd after Start. Once the command returns, RunCommand performs a pending Exit or a pending Stop. The Stop path resumes the waiter and calls m_ui.EndEnding. RequestExit and SessionEnding both call BeginEnding. While busy they set a pending flag and interrupt the waiter; otherwise they act at once. OnAboutToQuit stops only if nothing has exited, nothing has stopped, and no command is running.

The Win32 window repeats almost all of this, but not exactly. It has no stop-pending path. Its Exit holds back the Stop when m_stoppedForEnd is already set, while the Qt Exit always calls Stop. Its SessionEnds stops immediately even in the middle of a command. These are two hand-kept copies of one state machine, and each fix lands in only one of them.

I will move the state machine into a shared MenuCommands class under pages, next to tray_commands.h, which moves there from ui. Each window gives it four callbacks. about shows the window's own dialog. leave hides or removes the icon and then either emits exited or posts quit. interrupt ends the waiter's waits. stoppedLate runs when a deferred stop finally happens; Qt uses it to resume the waiter and call EndEnding, and Win32 passes nothing. I prefer composition to a common base class. The Qt window is a QObject and the Win32 one is a plain class, and the only real differences are these few callbacks. The lambdas capture this inside the member initializer. That works because m_commands is declared after m_ui and m_waiter, and leave only touches m_icon long after construction.

SessionEnding becomes BeginEnding followed by StopForEnd. StopForEnd returns true when the stop happened at once, and only then do I call EndEnding; a deferred stop ends the ending through stoppedLate instead. OnAboutToQuit keeps its guard against a running command, because the event loop is ending and nothing will return to a stop put off until then. I add a comment saying so. RequestExit keeps its own HasExited check and BeginEnding, then hands off to Exit, which has to manage both the busy case and the idle case. Edge cases I must keep: Exit chosen from the menu ignores the busy guard only in the sense that it is never "running". A Start clears the stopped-for-end state. A second Exit does nothing. Exit must not call Stop twice after a session-end stop, which is the Win32 rule, and I will settle that in the shared code.

Beyond this file, both headers lose their maps and flags. SetCommand, HasCommand, RunCommand and IsBusy become forwarders, and both expose Commands(). Callers such as TrayProgram can then register handlers through the shared object. The Win32 side also picks up the moved wide_text header and Widen. I still need to check where Win32's old immediate stop at session end now lives.

Tests can now drive the command object without any window. The things to check: a command arriving while busy is dropped. Exit while busy interrupts the waiter and runs leave only after the command returns. StopForEnd while busy returns false, stops after the return, and fires stoppedLate once. Start clears the stopped-for-end state. Exit after a session-end stop does not stop again. leave runs exactly once.